Cataloguing runs slower than it should because the producer and the consumer keep getting in each other's way. The catalogue thread takes queued messages one at a time, locking and waking the other side for every single message, and the reader fetches blocks in fixed chunks. Queued messages should still be listed in order with the same counts, but with much less per-message synchronisation overhead.

Right now ListQueued loops on queue_.Pop(). Each message taken out means a lock on the mutex, and every Pop that takes a message calls not_full_.notify_one. On the producer side, every Push calls not_empty_.notify_one, and it does so while still holding the lock, so the woken thread probably blocks straight away on that same mutex. I plan to let the consumer swap out the whole deque in a single locked step, which I'll call PopAll, and then work through the batch with no lock held. Push only has to notify when the queue has just become non-empty, and the batch take only has to notify when the queue was full. In both cases the notify should happen after unlocking. Close gets the same treatment: it sets closed_ inside a scope and notifies afterwards.

Once batching is in, I'll move the per-message body out of the loop into its own List(const Extracted&) so the nested loop stays readable. It needs a declaration in the class, and the <optional> include in the queue header is no longer needed. The loop ends when PopAll returns an empty batch, and that only happens once the queue is closed and drained, so that is where termination behaviour must stay the same. A test should check that every message gets listed in order, that the counts are unchanged, and that a producer blocked on a full queue still wakes up after the consumer takes a batch.